Several source files no longer match the project's formatter output. Running the formatter over this command-line solver's source and its test cases rewraps lines: the usage text, the seconds parser's condition, the JSON builder and the test case table. Any later edit to these files would pick up that unrelated churn, and a format check would flag them. I want the files brought in line with the formatter so they stay clean, with no change in behaviour. The printed usage text, the accepted seconds values and the JSON output must stay byte-for-byte the same.

Today the long usage line describing the JSON fields, the condition in ParseSeconds, and the concatenation in ResultJson are wrapped by hand in ways the formatter does not accept. Some lines run past the configured column limit, and others are broken at points the formatter would not choose. The fix is to take the formatter's layout as it comes rather than hand-tune it. The usage line gets split into adjacent string literals. One break lands inside the "..." ellipsis, which looks odd. I could reword the text, turn formatting off around the usage block, or raise the column limit. But rewording would change user-visible output, and the other two weaken the check for the whole file just to avoid one ugly break. Adjacent literals concatenate at compile time, so "},.." followed by ".]}\n" still yields "},...]}\n", and the leading "   " piece keeps the three-space indent.

In ResultJson only the line breaks move. The ternary choosing between std::to_string(*result.Shortest) and "null" stays parenthesised, so precedence and the produced JSON are unchanged. ParseSeconds keeps the same five conditions joined by ||. Only the break after the size check moves, so the 18-character bound and the single-decimal-point rule behave exactly as before.

The test case table in the companion test file needs the same treatment. The formatter puts each field of a long Case initializer on its own line and realigns the comments on the Case struct. Short entries such as TwoMoves and ThreeMoves stay on one line. I should check the expected values stay in the same order, since a slip there would silently change a test. For verification, the usage output should compare identical to the old text, the existing solver cases should still pass unchanged, and the formatter run over these files should report no differences.